The value-type kinds are spelled out by hand in several parallel places: the ValueTypeKind enum, a hard-coded count of 38, a table of display names and a table of lowercase serialized names. All of these have to agree position by position with the wire order. Adding or reordering a kind means editing every copy, and a slip silently corrupts names or serialization. Each kind should be declared once, the rest should follow from it, and the wire variant count should still be checked at compile time.

Right now this file holds two 38-entry arrays, kKindNames and kSerializedNames. Both are indexed by ValueTypeKind and written out in the same order as the enum in the header. The header's kValueTypeKindCount is a literal 38. The arrays are sized by that constant, so a kind missing from a table probably just leaves an empty trailing slot rather than failing to compile. A kind inserted in the middle would shift every later name by one. The Value side has the same problem and already has a per-kind macro, VELMORAN_VALUE_PAYLOAD. I'm folding both into X-macro definition files. I'm using an X-macro list rather than, say, a constexpr table of structs, because the enum itself has to be generated from the same source. A .def list that the header and this file can each expand with their own macro definition is the simplest way to do that. For ValueTypeKind each entry carries the enum name and its serialized spelling. The display name comes from stringizing the first argument, so a separate column would only add a way to go wrong.

The count becomes a sum of +1 per entry. A static_assert holds it at 38, so any accidental addition or removal of an entry breaks the build and doesn't quietly change the wire format. Each include must #undef the macro afterwards so later expansions don't clash. I need to grep for any other hand-written copies of these lists that should also expand the .def. Tests should check value_type_kind_name against a few known kinds such as Uint64 and PathWithProperty. They should also confirm the serialized names round-trip for every kind, and that the first and last enumerators still have indexes 0 and 37.